The process questions, such as whether a pid is still alive and which Claude Code process sits above this one, currently live with the perch record code in the state layer. They have nothing to do with perch records. Spawn tests, Windows process-tree tests and CLI tests all reach into state::perch_record just to ask whether a process is alive. These questions should belong to the platform layer next to spawning and process trees. The perch record header should then cover only records. Callers and tests should ask the platform layer directly, with no change in behaviour.

Today is_process_alive and get_parent_pid are declared in the perch record header under state::perch_record. The platform-free parent walk helpers are also in state::perch_record: ProcessEntry, is_claude_name and walk_to_claude_ancestor. That header's own comment calls it "the perch record and the process questions asked about it". The spawn test file uses state::perch_record::is_process_alive to check a SIGTERM'd sleeper before and after waitpid. It also uses it in the IsProcessAlive guard test for getpid, 0 and 4294967295. It reaches that function through an include that has nothing to do with spawning.

I am moving these into a platform::process namespace. The walk header already describes a platform-free walk over a lookup supplied by each platform, /proc on Linux or a snapshot on Windows. It becomes the home for both functions, now named platform/process.hpp. The documented contracts carry over word for word. The ancestor walk goes at most 10 steps up, takes the direct parent first and matches names that start with "claude" once lower-cased. It falls back to the direct parent, or gives nothing. For liveness, EPERM or a refused Windows open counts as alive, an ended Windows process whose handle is still held does not, and pid 0 and pids above INT_MAX are never alive. I could keep thin forwarding declarations in perch_record so nothing else breaks, but that would leave two names for one question. A clean move is better.

The perch record header keeps its record types, reading and writing, and the listing filter. It also gains recorded_zib_process, which sits naturally beside the record because it interprets a record's pid and `started` time. Every caller has to switch namespaces. That covers the POSIX spawn tests, the Windows spawn tests (the detached child outliving its parent, and no inherited handle), the Windows process-tree test, the live CLI tests and the signoff test. The signoff test also moves compose_init_signoff_payload from live::signoff to messaging::event. The implementation files for Linux and Windows need their namespace changed too. I still need to check the build lists for them and any non-test callers.

In this file I also tidy includes. The spawn header comes out of its special top position and sits alphabetically with platform/process.hpp among the project headers. The perch_record include stays. I also fix the indentation of capture's default parameter and break the env assignment after `=` so the run_capture call sits on one line, matching the formatter style the other test files are getting.

The tests should keep pinning the same behaviour under the new name. A live child reads as alive, and once it is reaped it reads as not alive. terminate_pid on a gone pid does nothing. Our own pid is alive, while 0 and the largest uint32 value are never alive. Since the move should change no behaviour, these existing assertions are enough. No new cases are needed.